How a new object is placed is decided inside the creating designer, from a hard-coded list of tool names. Those names decide whether the property editor opens first and whether the user draws the object with the mouse. Paste, which places text and pictures, depends on that list recognising its own tool names. I want each tool to say for itself how it is made and placed, so the model keeps no tool table and adding a tool does not mean editing the designer.

Today the paste helpers call madeForTool with a bare tool name, "TLOTextPaste" or "TLOImagePaste". It asks the site's designers for an instance, then calls prepareForTool with that name. Elsewhere, TLOCreator::createObject chooses whether to open the editor through a private skipsEditor list, which includes these two paste names, and there is also a drawnByUser check. That knowledge belongs to whoever offers the tool: the screens' tool table, or paste itself. So the designer interface will take a description of the tool. It carries the tool name, the class to instantiate, whether it is edited first, and whether the user draws it.

In this file, madeForTool will take that description and still pass only the tool name to prepareForTool. The two paste sites will describe their tools inline. Text paste makes a TLOText and image paste makes a TLOImage, and neither is edited first. Pasted objects are not drawn by the user, so the default for that flag stays. The dynamic_cast checks remain, so a designer that returns the wrong class still makes paste fail cleanly. Every createInstance and createObject override has to follow the new signature, including TurnBoxMaker and the test designers. The field tool probably gets its own shared constant, and the screens' tool table needs a look. Tests should pin down that the tool name still reaches the instance hint, and that pasted objects skip the editor.